Several source lines in this form file, and in other files of the project, run past the project's line-length limit. The long kLayout initializer and the teacher-creation call in Command1_Click need rewrapping so the code reads consistently and passes formatting checks, with no change in behaviour.

Right now the kLayout initializer puts the whole title string and three of the geometry numbers on one long line before wrapping 5055 and kControls onto a second, and the call to teacherFactory->Create_Instance in Command1_Click spreads across two lines, the second of them overlong. The values do not change: the same title, 1185, 1920, 8265, 5055 and kControls, and the same height, weight, age and domain string built from the variant. It is purely a matter of wrapping, and the same treatment is going across the project's other forms, the runtime helpers such as fits16 and fits32, and the tests, so the whole codebase follows one column limit.

I could add a clang-format off region like the one that already guards kControls. But that table is kept off on purpose for its column alignment, and these lines have no such layout worth protecting. So I just let the formatter's break style apply: break after the opening brace or parenthesis and indent the continuation. Since nothing semantic changes, the existing window test is enough to pin it down. It checks the window title and geometry, and it should pass unchanged.